The recorder's microphone check logs a line when it starts for a microphone, but nothing when it ends. That makes it hard to tell from the log whether the check really stopped when a recording stopped. The log should also say when the check ends, with the same microphone ID.

Today RecordWorkFunc logs "Start CaptureMicrophoneCheckWork ID:" and then hands _micCheck.Start a task that only runs CaptureMicrophoneCheckWork(micId). There is no end marker anywhere. When the recording stops, the periodic worker is probably stopped elsewhere, but nothing records when its last run has finished. I could log at the caller's stop site. That would not show when the thread's final check is done, and it could also miss a restart that ends the check through a new Start. PeriodicWorker::Start now accepts an atEnd callback, which runs on the worker thread after the task's last run and before Stop or the next Start returns. So I pass a lambda that logs "End CaptureMicrophoneCheckWork ID:" with the same WideToAnsi(micId).

That callback must not call Start or Stop, and a plain log line meets that rule. It captures only micId, not this, so it does not depend on the worker's other state once the check has ended. The test should start a recording with a microphone feed and wait for the start line. It should confirm that no end line appears before the stop. After the stop, it should find both lines carrying the recorded microphone's ID, with the start line before the end line.